While the simulation runs, the slot inspector's plot repaints whenever the simulated time changes at all. That happens nearly every refresh, even when the plot would look the same, so it wastes paint work. The plot should repaint only when its chosen slot gets a new sample, or when time has moved far enough to scroll it visibly.

Right now refresh() compares the plotted time, the larger of m_simulatedTime() and m_history.latest(), with m_plottedAt. It calls m_plot->update() whenever the two differ. Simulated time ticks by tiny amounts, so almost every refresh triggers a repaint, even when the shift is less than a pixel. I want to repaint in two cases. One is when the plot has scrolled by at least SlotHistory::span divided by the plot width, with the width clamped to at least 1. The other is when the newest sample of the plotted slot changes, which I take from the back of m_history.samples() for that slot. Using plotted time alone would miss a new sample that lands inside one pixel.

The sentinel Micros{-1} gets awkward here, so I am switching m_plottedAt to an optional and adding m_plottedSample. showChosen() resets m_plottedAt, which forces a repaint after a new choice. A time that moves backwards also counts as a scroll. Tests should check three things: a sub-pixel time step causes no update, a new sample of the slot does cause one, and a new choice repaints.